The formatter decides what counts as leading white space with a hard-coded set of characters (space, tab, newline, vertical tab, form feed, carriage return). This can disagree with the project's own white-space rule. Column and alignment calculations should treat white space the same way the rest of the code base does, so that results stay consistent.

Today columnOfFirstChar finds the first significant character with text.find_first_not_of(" \t\n\v\f\r"). The for-clause alignment in CppFormatter::emitForClauses does the same to split the leading part off clause1. The project already has Base::isWhiteSpaceChar as its definition of white space. Wherever that predicate accepts a character outside this literal set, or rejects one inside it, these two places measure columns differently from everything else. I want one helper that scans from a given offset and returns npos when only white space is left. It takes a from parameter defaulting to 0 and is declared next to the other text utilities. I cast each char to unsigned char before calling the predicate, so bytes above 127 are not passed as negative values.

Both callers switch to the helper. Their npos handling stays as it is: substr with npos still takes the whole string, and columnOfFirstChar still returns -1. Other uses of the literal set probably exist and still need a look. A test should cover all-white-space input, an empty string, and a nonzero from offset. It should also check that columnOfFirstChar and the for-clause alignment agree with Base::isWhiteSpaceChar on any character where the old literal set differs.